The test access struct for the processor has grown into a long list of one-off shortcuts: meters, engines, story position, open-editor count, multi-res state, engine-pair creation. Each one mirrors a private member of the processor, so every time the processor's internals are reorganised the struct and every test that uses it has to move too. I want tests to reach the processor's internals through a few accessors that follow how the processor is actually grouped, and to use public queries wherever one exists. That way the test seam stays small and each remaining entry is there for a stated reason.

Right now this test file reaches in through the old shortcuts. ProcessorAccess::meters(p) sets limiterGain, the scope rings, scopeWriteIndex and correlation. ProcessorAccess::makeAllEnginePairs(p) builds every engine pair. ProcessorAccess::engines(p).forEach counts how many engines have published a feedback bin table. Two of these, meters and engines, are flat aliases for something nested in the processor. For example, engines(p) simply returns p.arrangement.engines. The access header is being cut back to accessors for the processor's real parts: arrangement(p), which returns the RunningArrangement, plus outputStage and display. The flat aliases go away, and these call sites won't compile until they are updated.

In the gain-reduction and scope tests I'll switch to outputStage(p).meters and leave the fields and values as they are. That means limiterGain at 0.5 and then 1.0, scopeLeft filled as i/4096 over 2048 entries, scopeRight at -0.25, write index 10 and correlation 0. The lane test becomes arrangement(p).engines.forEach. Making every pair is a different case, because it isn't a plain member access. I'm moving it to a free helper in vesk::test, makeAllEnginePairs, so the access struct keeps only accessors that justify themselves. I still need to check that the helper is declared somewhere this file includes.

I considered keeping the old names as thin forwards. That would be less churn, but it defeats the point, because the seam would keep growing with every internal field. Other test and benchmark files need the same rewrite. They use storyPosition and openEditorCount through display, isMultiResRunning through arrangement, and getBinWidthHz and getActiveOrder through the public displayFeed(). This is meant as a pure rename of the access path, so the expected values shouldn't change. These tests continue to pin down the 6.0206 dB hold and its decay, the scope copy gated on visibility, and dirty lanes reaching all six engines.